The event dialog should show, mask and read dates in the user's chosen input picture exactly as configured. Today it quietly inserts hyphens between adjacent codes and builds its own order-and-example message. Field, mask and error message should all follow the one configured picture, kept consistent with how the date is read.

In InitEventDialog I currently build an entry picture with TimelineEntryPicture, which adds a '-' wherever a '}' is directly followed by a '{'. Both the mask and the text of the From and To fields come from that picture. AcceptEvent, however, reads the fields with ReadTimelineEventDates using state.picture. So a single field has one picture for display and another for reading. The error path adds more variation: TimelineDateErrorText fills two "%s" slots with the brace-free order and an example date of 20 January 1961, using the hyphenated picture. I don't want to keep patching this second picture. Instead I'll drop TimelineEntryPicture, DatePictureOrder, TimelineDateExample and TimelineDateErrorText altogether, along with the ExampleDate helper behind them, and pass state.picture straight to DateEntryMask and TimelineEntryDateText.

The message then goes through SubstituteFirstString with the raw picture, braces included. That fills only the first "%s", so I still need to check that the TIMELINE_EVENT_ERROR text in the language files no longer expects a second one. A picture such as "{dd}{mm}{yyyy}" will now give a mask with no separators at all. The tests for the removed helpers go too. AFieldShowsADateAsItIsReadBack keeps pinning that a date written in a picture reads back with that same picture.